The report wizard dialog reaches application state through global accessors. It takes the ZIP database connection from `ctx()`, shows errors through the free `ShowMessage`, and saves and restores its window position with calls that do not say which context they use. The other windows in the GUI are moving to receive the application context explicitly. The wizard should do the same, so that it depends only on what it is given. That makes the wizard easier to create in tests, and it no longer relies on hidden global state.

Today `frmRptWiz` has a constructor that takes only a parent widget. `loadStates` looks up `ctx().connections.ZipDB` and reports a missing database or a failed state query through the global `ShowMessage` with severity 2. `accept`, `reject` and the first `showEvent` call `SaveWindowPosition(this)` and `RestoreWindowPosition(this)`, which probably resolve the context internally. This is the same pattern being removed from `frmDatabase`, `frmRptViewer` and `dlgDistance`. Those now take an `AppContext&` and keep it as `m_ctx`, and `SaveWindowPosition` and `RestoreWindowPosition` now take the context as their first argument. So the wizard has to follow, or it will not compile against the new helpers.

I'll give the constructor an `AppContext& context` ahead of the parent and store it in an `m_ctx` reference member. The header needs that member and the new signature. Then I'll route the database lookup through `m_ctx.connections.ZipDB`, messages through `m_ctx.messages.showMessage`, and window position through the context-taking overloads. The message text and severity stay as they are. I'm holding a reference rather than a pointer, matching the sibling windows. The context outlives any dialog, and the wizard is stack-allocated inside `frmRptViewer::firstActivation`, which already passes `m_ctx` and picks `m_ctx.mainWindow` as the parent when present.

The wizard isn't created through the window registry, so it needs no `create` factory like `frmDatabase`. Any other caller that constructs `frmRptWiz` still needs a look. A test should construct the wizard with a context that has no ZIP database open. It should check that `loadStates` returns false and that the "not open" message goes to that context's message service. It should also check that accept or reject saves the position into the supplied context.